When a new work is started with the camera, the editor opens the ordinary camera source once it first appears. That is the wrong camera for this start: the user should get the multi-shot camera, with its self-timer and runs of five, already covering the editor the moment it shows, with no slide-in animation. It must still open only once, even if the editor appears again, and the paper must still be the one the photo type starts with. Without this, a camera start looks and behaves like picking the camera from inside the tray.

Today `EditorController::viewDidAppear` schedules a zero-delay callback. That callback picks the editor's own `sources_` or falls back to `PhotoSourceRegistry::shared()`, then calls `open(PhotoSourceType::Camera, *photoBrowser_)`. If the open fails it logs "The camera is not available for a direct start". So the direct start goes through the same generic camera entry the tray uses when the user picks a source type. Whatever that opens, and however it animates in, the direct start gets the same thing. Nothing on that path asks for the multi-shot camera or for an unanimated presentation.

I want the direct start to be its own request, one the registry can answer with the multi-shot picker shown without animation. I'll give `BrowseViewController` a `doDirectCamera` method that calls the registry's `openDirectCamera` with itself as the host, and keep the same log line for when there are no sources or the open fails. The editor callback then only locks the weak pointer and calls `photoBrowser_->doDirectCamera()`. This puts the decision with the tray, which already owns the sources and picks source types through `photoPickingViewPickType`, and it removes the editor's copy of the registry lookup. One thing to check: the browser's `sources_` must be the set the editor was given through `setPhotoSources`. Otherwise a test or caller that injects sources would silently fall back to nothing, since the new path has no fallback to the shared registry. The registry side, meaning `openDirectCamera` and what `registerCameraSources` installs for it, probably needs work in the camera code too.

Edge cases: the editor may be gone before the deferred call runs, which the weak lock covers. `viewDidAppear` may run again later, and the camera must not open a second time. If the camera is unavailable, the result should be a log line, not a crash.

The test should register the real camera sources over a fake camera. After only `runPending`, it should check these things:
- a `MultiImagePickerController` is presented over the editor;
- it has its multi-shot view;
- its presentation frame already equals the window bounds;
- the editor's view has left the superview.

Then, after advancing the clock and calling `viewDidAppear` again, the same picker should still be presented and the preview should have started exactly once. The paper-type check should stay. The camera availability check should be reset on teardown so the setting does not leak into other tests.